A batch filing run does not coordinate with the running program or with other runs filing into the same output folder, and it files a game again when an earlier copy sits there under another name. When moving, a source whose copy was found already filed can be removed even though that copy may never have reached the disk, for example after a run was cut short. Filing should take turns with the program and with other runs. It should recognise earlier copies under any name, and a source should go only once the copy it relies on is on disk. Tests need a way to observe the flushing and the removal.

Today Finish flushes only made_, the copies this run wrote. It assumes that copies found filed were flushed by the run or save that made them. That assumption fails when a previous run stopped before its final flush. A later move run would then see AlreadyFiled, compare the bytes, and delete the source while its only other copy may still sit unflushed. So when moving, I add every AlreadyFiled target to the flush set, skipping any already listed. A failed flush keeps every source with the existing "kept" reason. I also route each replay through the output folder's record: Run::One locks it per replay, and only for that replay, so the program never waits long. FileOnce consults the record, and a dry run looks names up through the record before falling back to FindFiledCopy.

For tests, I put two std::function fields in FileRunSettings, FlushCopies and RemoveSource. Left empty, they fall back to platform::FlushFilesToDisk and platform::RemoveFile. That keeps the settings plain data and avoids an interface just for a seam. The header comment must describe the locking, the record and the wider flush. Tests should pin down that a move run passes pre-existing copies to FlushCopies without duplicates. A failing flush must call RemoveSource for nothing, and a copy run must not flush copies found filed before.